Today the window keeps repainting only while a list is being loaded. Saving, deleting, changing the user and leaving the program can also take a while, for example when a save has to wait for another one. During that wait the window freezes, and nothing tells the user that it is busy. Clicks made in the middle could act on a half-changed list. When a change could not be written, the user should learn that it is still pending. Changing the user or unlocking should say so too, and the exit question should reflect how many changes are unwritten.

At present only `Form1::Unlock` keeps the window alive. It builds an inline lambda around a `QElapsedTimer`. The lambda counts calls, reads the clock only on every 16th, and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once `m_pumpInterval` has passed. The guard against re-entry is `m_model.Loading()`, and that guard exists only in Unlock and DeleteEntry. SaveEntry, ChangeUser and MayLeave pass no pump at all. If the model now waits for another save inside them, the event loop stalls. The model is growing pumps for SaveEntry, DeleteEntry, ChangeUser and WriteUnwritten, and it replaces `Loading()` with `Busy()`. The window has to supply those pumps and respect that guard.

Copying the Unlock lambda into four more places would repeat the timer bookkeeping each time. I also want two flavours. A load calls the pump at every line, so the every-16th-call throttle still matters there. A save that waits for another is a different case: the calls are probably rare and the wait is user-visible. For waiting I skip the call counter, check only the interval, and show `Qt::WaitCursor` on the first call. I'm putting this in a small RAII class in the anonymous namespace. It holds the timer, the interval, the call counter and whether the override cursor was set. It hands out a `Loading()` pump or a `Waiting()` pump, and its destructor restores the cursor. Tying the cursor to scope means an early return or an exception still restores it, and each handler keeps its own timer. The class must be non-copyable because the lambdas capture `this`.

Each handler then creates one of these before calling the model. In ChangeUser and MayLeave I put it in an inner block, so the wait cursor is gone before any message box or refill of the name list. ChangeUser now returns a `Result` instead of a bool. I return on `Ignored`, refill the names when `result.reloaded` says the tables changed, and show `result.message` at the end, because writing what is pending may fail. Unlock also shows its message on success, since applying pending changes to a freshly read list can report that the list is full. MayLeave must refuse to leave while `m_model.Busy()` is true. It asks the model for `LeaveQuestionText()` rather than the fixed `LeaveQuestion`, so the count of unwritten changes can appear.

SaveEntry gets a `Busy()` early return as well. Before, it relied on the model to ignore the call. Returning early also avoids encoding the texts and starting a timer for nothing. ChangeUser has no window-side guard and relies on the model returning `Ignored`. That is fine, because a `Waiting` pump sets the cursor only when the pump is actually called.

Edge cases. processEvents can deliver a close request or a timer while the model is mid-save. MayLeave therefore returns false while busy rather than trying to write. User input stays excluded, so re-entrant clicks are not the worry, but other handlers should still check `Busy()`. The ChangeUser result must be default-constructible for the block scoping, and the model header's `Result() = default` allows that.

Tests. The model tests already cover `Busy()` during a pump and `Ignored` outcomes from every entry point, including ChangeUser. Window-level checks worth adding: the override cursor is restored after a save that waited, and leaving is refused while a save runs. ChangeUser should also show the pending-kept message when its write fails.